The composition tables that ship with the program are never put into the user's data home when the app starts, so users have to set them up by hand or do without them. At startup they should be installed once per data home. A failure should be reported to the user without blocking startup.

Today PrepareHome works out the data home and the dialog picture, falling back to m_deliveredDir when needed. It sets the message dialog image and returns an error string. Nothing in this path puts the delivered composition tables into m_home. I want that work done here, because this is the point where both directories are known and the UI is ready to show a message box. I will only attempt it when error is empty, since a broken home makes installing anything into it pointless.

The install itself goes into a helper in the ingredients area, SuppliedTables, which returns a notice string. An empty string means success or that the tables are already built. That keeps the startup code thin and the building logic testable on its own. A failure is shown through ShowMessageBox with MessageKind::Ok, and PrepareHome still returns the original error, so startup continues. The helper should be idempotent. If the tables already exist in a home it does nothing, and after a failure the next start retries. Tests should pin down three cases: a first run builds the tables, a second run is a no-op, and a failure yields a non-empty notice and leaves no marker that would block a retry.